The overload search and the KDS search each carry their own private copy of the same inclusive date-range check. The copies can drift apart. Date-range filtering should be defined once, next to the date comparison, so every search applies identical bounds.

Today both the overload and KDS search files define an identical anonymous-namespace InRange(date, from, to). It calls CompareDateTime with each bound passed as both times, and it accepts a record unless `from` is later than the date or `to` is earlier than it. So both ends are included. Only one reading of the bounds is intended, but nothing keeps the two copies alike. I am declaring DateInRange in this header, beside CompareDateTime, whose comment already describes passing a date as both times. I am not adding a third local copy, and I am not leaving each search file to call CompareDateTime inline. I need to check that c.from and c.to, which are probably BcdBytes, convert to Bcd3 the way they did for the old helper's parameters.

The definition goes in the matching source file and keeps the same logic. The two search lambdas switch to DateInRange, and the local copies go away. A test should pin down that a date equal to `from`, a date equal to `to`, and a single-day range with from == to all match. Dates one day outside either end must not match, including dates that cross a month or year boundary.